The app decides light or dark mode only from the Qt palette's lightness, at startup and when the palette changes. On desktops that publish an explicit light/dark colour-scheme preference, the app can ignore it or lag behind it. It should honour the desktop's stated preference, including live switches, and use the palette only when no preference is given.

Right now the free function systemIsDark compares the lightness of the Window and WindowText palette colours and feeds the result to shell_.setSystemDark in the AppWindows constructor. The eventFilter, going by its comment, re-checks the same thing when the palette changes. That is only a heuristic. A desktop that publishes a colour-scheme preference but does not restyle the Qt palette, or restyles it late, leaves us showing the wrong mode. I'll watch the preference directly with a ColorSchemeWatch member, declared in platform/color_scheme.h. Its prefersDark() returns an optional.

I'm renaming the palette check to paletteIsDark and adding a member systemIsDark() that returns prefersDark().value_or(paletteIsDark()). The palette stays the fallback. Because the member keeps the old name, the startup call and probably the eventFilter path resolve to the combined logic without further edits. Connecting ColorSchemeWatch::changed to setSystemDark handles live switches. The header comment on eventFilter needs updating to describe the palette as the fallback. One edge case needs a look: the palette filter fires while a preference exists, and it must not override that preference. Routing it through the member covers this. Tests should check that an explicit preference wins over the palette, that the palette decides when there is no preference, and that a changed signal updates Shell.